Under market pricing (电价输入方式 3) a bidder's main question is which mechanism price (机制电价) reaches a target project or equity IRR. Today only the flat tariff can be solved for a target return. The mechanism price can only be entered, and the bidder has to guess and rerun. We want the engine to solve the mechanism price for the target. The market price, the years after the mechanism term and the flat tariff's own row must stay as entered. When no year falls under the mechanism, the run should fail cleanly with the solver's message and stop.

Today the tariff solve covers only methods 1 and 2 of 电价输入方式, through CalFirrTryElecPrice and CalCapitalIrrElecPrice. Under method 3 the tariff is a blend: each year it is the mechanism share times the mechanism price plus the rest at the market price, and the mechanism share drops to 0 after the term. The 机制电价计算方式 setting picks whether the mechanism price is entered or solved on the project or the capital target. So the solve needs a different unknown. It must move 机制电价（含增值税） and rebuild the blended yearly tariff through MarketTariff, not write a flat tariff row.

I could copy the flat-tariff solve and patch the tariff row after each step. But the flat solver writes 电价（含增值税） directly, and the test wants the flat tariff's row (kind->Tariff) left untouched at 0.6. The cleaner route is to reuse the same iteration with the mechanism price as the variable and the blend as the mapping. The NPV targets are the same (项目投资/资本金财务净现值累计), so ForgetSolvedTariffNpv must also map method 3 to the 机制电价计算方式 value. Otherwise a stored NPV of 0 from the template would look already solved.

The main edge case is a mechanism term of 0. Then the mechanism price touches no year's output, the NPV does not depend on it, and the iteration cannot converge. The run should fail with the same message the flat solve gives (kind->Message) and set FIsStopCalc on 机制电价（含增值税）. No calculation passes should run after it. The mechanism price must also only affect operation years inside the term. Year index 2 + 12 here, the first year after the 12-year term, must carry the market price alone.

The first test makes a reference run with the mechanism price entered at 0.4 for wind or 0.7 for PV, at 0.8 share, a 12-year term and a 0.25 market price, and reads its IRR as the target. Then it switches to solving, starting from 0.3. The solved price must land within 1e-4 of the reference. The rounded NPV must be 0, and the NPV of the flow at the target within 0.005. Year 5 should be 0.8·price + 0.2·0.25, and the year after the term 0.25. Both project types and both targets are covered.

The second test uses a default project with term 0. It expects exactly one message equal to the solver's, the stop flag on the mechanism price, and an empty pass log.